The Reed-Solomon benchmarks measure the RS92 codeword and the whole RS41 frame clean and with a handful of byte errors. They do not measure RS41 decoding from per-byte reliabilities. That path tries erasures taken from the least reliable bytes when errors alone are not enough, so its worst case is a frame that fails at every step, and nothing measures that cost today. I want a benchmark that times soft decoding on pure noise, reports frames per second, and errors out if noise ever decodes.

The benchmark file has RS92 clean and twelve-error cases and an RS41 frame clean and ten-error case, all hard decoding. The new soft entry point, rs41::decodeFrameSoft, takes the heard bytes and a reliability per byte. From the test it appears to fall back to erasing the least reliable bytes, up to 20 per codeword, when errors alone fail. A correctable frame leaves quickly. A frame that never decodes runs every erasure step, and that is the bound that matters for how many candidate frames a receiver can afford per second.

Noise is the natural input. I fill a short frame's worth of bytes (rs41::kShortFrameBytes) and reliabilities from an mt19937 with a fixed seed, so runs repeat. Reliabilities are integers below 1000, so the bytes differ in how sure they look and the erasure choice has an order to follow. I set the length byte to kShortFrameFlag. This probably keeps the decoder on the short length first, since nearestFrameBytes picks from that byte. With only 320 bytes available, the long length is out of reach anyway, so only the short length is tried. That also makes it a fair single-length worst case and not a mix of lengths.

The loop adds up the decode results. If any noise frame decodes, the benchmark calls SkipWithError, because a success would mean it stopped measuring the failing path. As in the other RS41 benchmarks, I report a frames_per_s rate counter from the iteration count. I add the soft_decode header include and register the benchmark last, and I widen the header comment to mention it.